When exporting references to RIS or BibTeX, the save dialog opens with no file name proposed, so the user types a name every time. After the file is written, nothing confirms that it was saved or says where. The dialog should instead propose a sensible name: the first exported record's title, or, when the export has no single title to go by, the library's name, followed by today's date and the right extension. Once the file is written, the window should say how many references went into which file. Users then get meaningful file names without typing and know the export succeeded.

Today SaveReferences passes an empty string as the starting name to AskSaveFileName, so the dialog proposes nothing. When QSaveFile fails to open, write or commit, the function reports the error string with a critical MsgBox. When it succeeds, it returns silently. I want to work out a proposed name before asking. The caller can hand in a name, such as the library's name when exporting everything the filter shows. Without one, it is the first entry's title. A space and the ISO date go after that, then ".ris" or ".bib". After a successful commit I show an Information message, "已导出%n条文献到：%1", with the native-separator path. The error branch needs an explicit return so it doesn't fall through to that message.

Titles can be long or contain characters a file system rejects, such as the slashes in DOIs. So I simplify the whitespace and cap the base at 60 characters, cutting back to the last space if that space falls past the halfway point. Then I run it through SafeFileName and trim. If nothing usable is left, the name is just the date plus extension, with no leading space. With no entries and no name, the date alone stands. The date and extension always appear, so the cut only ever touches the title part.

Putting the naming logic in its own small function keeps it testable and leaves SaveReferences readable. Adding an optional name parameter rather than having SaveReferences reach into the library keeps it independent of the window. The callers in the library window and in the PDF export path will need a look so they pass the library name where that fits.

The tests need updating because every successful save now adds a prompt record. In the selection export test, two saves now give four records. Record 1 is the Information message. The RIS proposal equals record 0's title plus the date, and the BibTeX proposal ends with the date and ".bib". The filter-shown export without a selection proposes "已下载文献库 " plus the date. The empty-list case still opens no second dialog, but the count there becomes three. In the overwrite loop, declining leaves two records, while answering Yes writes the file and adds the confirmation, giving three. The messages list should also pin the exact path text of each confirmation, in order before the "列表中没有可导出的文献。" notice.